When a user taps Back on a hosted screen such as the Google map several times in quick succession, the first tap closes the screen. The extra taps then fall through to whatever sits underneath in the same spot, for example the punch list's "+" button, and trigger actions the user never meant. Repeat taps that were aimed at the closed screen should reach nothing. A tap somewhere else should still work immediately.

TFrameStand already creates hosted frames, keeps them sized to their parent, tracks the topmost one and filters events through eventFilter. It has no memory of taps, though. When a Back press hides a frame, the next press at the same place is delivered to the widget that is now exposed there. A fix inside one frame, such as disabling its Back button for a while, would not help, because the frame is already hidden and the tap goes to the widget behind it. The stand sees every frame's events, so it is the right place to drop these taps. I'll add a ScreenClosing(frame) call and make TFrameInfoBase a friend, so that frame info can report the close. The stand will record each press it lets through: its global position, the widget it hit, the event pointer, and a timer.

When a screen closes, the stand keeps the spot of the closing tap and starts FClosedAt. A new press within ClosingTapMs (400) of the previous one and within ClosingTapDistance (24) of that spot gets swallowed, together with its release. Each swallowed tap restarts the timer, so a burst of taps is absorbed as a chain. The constructor probably has to move out of line to start the timers. The test should tap Back five times with slight jitter, then check that the frame is hidden, that the button behind it got no clicks, and that a tap elsewhere registers at once.